The "re-lay out the window in place" call to SetPosition (no move, no size, no z-order change, no changing notification) has its flag mask rebuilt by hand in several GUI sources. Menu item changes, menu attach and menu release all need it. I want one shared definition so these callers cannot drift apart.

Today, when a registered menu popup's items change, CSL_GS_GuiMenuPopup::ItemsChanged holds its attached top-level window and, if that window is registered, calls SetPosition(0, 0, 0, 0, kRefreshLayout, 0). kRefreshLayout is a file-local constant: KEEPZORDER | NOMOVE | NOSIZE | NOZORDER | NOCHANGING. The same constant is also declared in the top-level window source and in one more GUI source. The manager's ReleaseMenuLinks writes the same mask out inline. Four copies of a five-flag mask is an easy way for one caller to lose NOCHANGING or NOZORDER without anyone noticing.

I'll define SL_GUI_SWP_REFRESH_LAYOUT once, next to the other SL_GUI_SWP_ flags, with exactly the same bits. Then every copy goes away and each call site uses the shared flag. I could add a RefreshLayout() method on the window instead. But every caller already goes through SetPosition with a flag word, so a named flag keeps the call shape and needs no new entry point.

The value must match bit for bit, or menu relayout could start moving windows or raising them. Existing tests for menu bars showing up, changing and being released should pass unchanged.